Error text from failed serial port writes (and other serial and TCP I/O failures) is built by copies of a local helper scattered across files, so messages can differ from place to place. These failures should read one way everywhere, in the C library's own words plus the OS error number, so logs stay consistent and comparable.

In this file, write_task catches an asio::system_error while writing to the serial port. It rethrows on operation_aborted and otherwise logs "Failed to write to serial port: {}" using io_error_text(e.code()). That helper sits beside the serial stream code, and the TCP client keeps its own identical os_text. Both add "(os error N)" for system-category codes and return the bare message for other codes. Because two modules each keep their own copy, the wording can drift. I'm moving the formatting into a shared base header, os_error.hpp, and calling base::error_text here. I'm not keeping serial's version as the shared one, because the TCP client would then depend on the serial module.

Cancellation keeps its early rethrow, so only real failures get logged. The log message stays the same; only its source changes. Each caller needs the new include, and once io_error_text has no callers left it can go. The test should check four things. The words must equal strerror in the C locale, including for 0, 4095 and -1. EIO must format as "Input/output error (os error 5)". Generic-category codes give the words only. A non-system category such as future_errc must fall back to message().